The main window's find-file command does nothing today. It should open the file search dialog with today's range already filled in, and its rows should show the captions and checked states of the main window's check items, the same way the file list's find-file button does. Events found by a search also lose everything except their kind. A search should keep whole event records in time order, so that the event view and the date panel can use them.

Today CQuendralDlg::OnCommand handles kFileOpenCommand but ignores the search command id 32776, so the menu item never opens the search dialog. I am adding a kSearchCommand constant and a private RunSearchDialog that sets up the find-file dialog over today using m_captions and the check states. OnCommand will call it, and it lives in QuendralDlg_Commands.cpp. I am not building a second copy of the dialog setup here. The file list button and this command should bring up the same dialog in the same state, and a test will check both through the same answer: start at 00:00:00 today, end at 23:59:59, kCheckItems rows plus the all row, and each row's check state matching GetCheckStates. Cancelling has to close the dialog without hanging.

m_events is a std::vector<int> of kinds, and SearchFindings.events has the same type. I am changing both to std::vector<_tagRecEvent>, kept in time order, and adding GetEvents. The code that builds the name map now reads event.type. When the search finishes, the curve template gets the list. The date panel moves to the first event that has a real calendar date. The formats only report an event's kind, so the time stays zero. That means the date is usually missing, and the panel must then keep its current date. The sort also has to be stable so that events with no time keep the order they were found in.